When a base holds sections or entries whose names differ only in letter case, such as "git", "GIT", "Git" and "gIT", the Markdown export does not reliably list them in the order the program's window shows. Their order can follow the table order instead. The export, and other places that sort names, should put such names in exactly the window's order, for sections and for the entries within them.

MakeOutline sorts each section's records with SortByName and then orders the sections with std::stable_sort on text::CompareRussian(a.name, b.name) < 0. Names that differ only in case probably compare equal under that collation. A stable sort then keeps them in table order. The window sorts with text::SortRussian, which evidently settles such ties in its own fixed way, so the export drifts from it. Rather than add my own tie-break to the comparator, which could still disagree with SortRussian, I want one collation-order helper that returns the indices of a QStringList in the window's order. MakeOutline will collect the section names, ask for that order and move the sections into place. ReadNotesFolder sorts its sources the same way, by trueName or else name, so it gets the same treatment. The search command sorts hits with CompareRussian too. There I will build each name's sort key once and compare keys together with the texts, so case ties break as they do in the window. SortByName for the records probably needs the same fix, and I still need to check it.

The test builds a base with four sections and four records in each, all named from the case variants. It exports to Markdown and collects every heading line. The headings must equal SortRussian's order, both at the "# " level and at the "## " level. The table order must not decide it.